When the "Registro" setting holds something that isn't a readable shared-register address, the main window quietly works with only this computer's register and gives no sign. The command-line commands already warn in that case. The window should show the same warning, so installers are never left believing their work is shared when it isn't.

At present the window builds its register through chosenServerOrNone, which calls chosenServer and throws the reason away. The command-line paths, runRegisterCommand and LinkCommand::prepare, each wrap the reason in their own "Impostazione \"Registro\": … Si usa solo il registro di questo computer." text. I'll move that wording into chosenServer itself, so its out-parameter becomes a finished warning. Each front end then prints it or shows it, with no local copies of the phrase to drift apart. In buildRegisterBar the window can call chosenServer directly, drop the helper, and pass any warning to setRegisterNote once the register is in use. An empty or absent setting still yields no server and no warning.

The test should run the same unreadable URI, "postgresql://h:0/r", through all three front ends and check that each carries the same reason and the local-only sentence. For the window case I check the lblRegistro label. The WindowRig test helper only writes the port and device before constructing the window, so it needs an optional map of extra settings to save before building MainWindow. The map lets the test plant "Registro" up front.